Every desktop front end (console shell, window shell, and both all-units runners), along with many tests and a bench, fills in the same set of port fields by hand: loop, profile, driver, receiver clock and documents folder. When a new port field is added, each of these places has to be found and updated, and any one of them can quietly miss it. The port setup should be defined once so every front end and test builds its ports the same way.

Right now runAllUnitsConsole declares a ChannelSetPorts and assigns loop, profile, driver and receiverClock, then sets documentsFolder from standardPaths::documentsFolder(). runWindowFrontEnd, runAllUnitsWindow and runConsoleFrontEnd do the same, and the shell variants also set ui. ChannelSetPorts is its own struct, and its fields overlap with ShellPorts. CChannelSet::channelFor copies receiverClock and documentsFolder across field by field. I plan to replace ChannelSetPorts with an alias for a shared ProgramPorts. A desktopPorts(loop, profile, driver, receiverClock) helper in a DesktopPorts header will fill the common fields and the documents folder, and ShellPorts will be built from ProgramPorts plus a ui pointer. I considered just changing the remaining call sites, but that would still leave the duplication in place.

In this file, the StandardPaths include becomes the DesktopPorts include, and the port setup shrinks to one call. I still need to check that the helper leaves controlFolder empty, so the runtime folder is used, and keeps startCompanion true. The tests get a matching simulatedPorts helper that sets the folder, the "run/" control folder and startCompanion false. Existing channel and console tests should keep passing without any change to their expectations.